The C++ test probe `probe_fail` lets tests make a bound call fail in chosen ways, but it cannot raise an out-of-memory error, a value error with a message the test picks, or a value error whose message is not valid UTF-8. Tests need those modes to check how such failures reach Python.

Today `probe_fail` maps a handful of fixed `how` strings to outcomes. "throw" throws a `std::runtime_error`, "throw-other" throws an int, and "panic", "value" and "key" return canned `Failure`s. Any other string is echoed back as the value. The binding layer's `guarded` wrapper is gaining catches that turn `std::bad_alloc` and `std::length_error` into MemoryError, so I need a way to trigger that path from a test. I add an "out-of-memory" mode that throws `std::bad_alloc`, which also means including `<new>`.

Message handling needs two more modes. A "value:" prefix makes `Failure::value` carry whatever text follows the prefix, so a test can check exact message passthrough, including empty text. A "not-utf8" mode returns a message containing a raw 0xff byte, so a test can see what the binding does with undecodable text. It should not crash or leak a C++ exception, though what it should become still needs a look. Tests should pin MemoryError for "out-of-memory", the exact message for "value:…", and that "throw" still gives the internal-fault exception.